Pi and the degree/radian conversions are hand-written again and again across the calibration, view, simulation and test code, each with its own literal and its own precision. The copies can drift, and one file's float pi may not match another's. The code should use a single, shared definition of pi and of degree/radian conversion everywhere, so that angle handling stays consistent from one module to the next.

In this calibration file, a local float `kPi` is defined at the top, separate from `kInfinity` and the 0.1-degree `kStepAngle`. `rayOfPoint` turns the lens incidence angle from degrees to radians by hand with `* kPi / 180.0f`. `solveCamera` turns the solved `rotX`/`rotZ` back to degrees with `* 180.0f / kPi`. A sibling calibration file already defines its own `radians`/`degrees` helpers from its own `kPi`. The view and simulation code have more literals, and the test code has two more, one in each of two files. I want one shared angles header that provides `kPi<T>`, `kDegToRad<T>`, `radians` and `degrees`. Each file includes it and drops its local copy.

Here I delete the local `kPi`, include the shared header, and call `radians(...)` and `degrees(...)`. That beats leaving the inline expressions in place with a shared constant, because the intent reads directly and the operation order is defined in one place. The float result may differ in the last bit, depending on how the shared helper orders its multiply and divide. I will probably check that. `kStepAngle` stays as its literal, and I should confirm nothing else here still uses `kPi`. A test should pin the round trip: a pixel through `rayOfPoint` and a solved camera should give the same `rotX`/`rotZ` and rays, within float tolerance, as before the change.